The load generator's measurements and its event loop both have problems. Each simulated caller's socket stays registered for writability the whole time, even with nothing queued to send. The loop therefore wakes over and over for no reason, and that burns CPU on the load machine and skews the timings. Separately, the prompt that appears by itself once a new character enters the game is counted as a command round-trip when measuring, which inflates the command count. I want the loop to wake for writing only when output is waiting, and I want that first prompt left out of the command figures.

Today `_Connect` registers each caller's descriptor with `EPOLLIN | EPOLLOUT` and never changes the mask afterwards. That makes sense while the non-blocking connect is pending, because writability is how completion shows up. Once the connection is up, though, the socket is almost always writable, so epoll reports `EPOLLOUT` on every wait for every caller, and the loop spins. `_Flush` writes what it can from `caller.output` and returns on any error, including `EAGAIN`, without adjusting what is watched.

I want writability watched only while output is pending. I will keep the initial `EPOLLOUT` for the connect and record it in a per-caller `watchingWritable` flag. At the end of `_Flush` I will set the watch according to whether `caller.output` is still non-empty. For that, `_Flush` has to fall through on `EAGAIN`, `EINTR` and `ENOTCONN` instead of returning, so that it reaches the update. Real errors still mark the caller `kGone` and return. A small helper will issue `EPOLL_CTL_MOD` only when the wanted state differs from the recorded one, which avoids a syscall per flush. It will skip callers with no descriptor or in `kGone`, and it will update the flag only if the call succeeds, so a failed MOD gets retried next time. Using `EPOLLET` is the other obvious option, but it would change how reads are drained everywhere, and toggling the mask is more local.

There is one edge case. A flush while still connecting hits `ENOTCONN`, leaves output queued, and keeps `EPOLLOUT`, which is what the connect needs. A flush with empty output right after connect drops the watch. I still need to check that every path that appends to `output` goes through `_Flush`, or through something that calls it. Otherwise queued bytes could sit there with no writability event to push them out.

For the measurement, entering the game sets `waitingForPrompt` and `keySentAt` for the prompt that arrives unprompted, and `_Received` then records `now - keySentAt` as a command time. I will add a `firstPrompt` flag, set alongside `waitingForPrompt` on entry, and skip recording while clearing it when that prompt arrives. A test should check that the command count after entry excludes that prompt. It should also check that an idle connected caller produces no writable wakeups, while a partial send does re-arm `EPOLLOUT` until the rest of the output drains.